The curl-based HTTP back end builds the same EHttpLibError in several places whenever a libcurl call fails before any transfer starts: setting an option, applying exchange options, applying the proxy, and initialising curl in the library object. Each place repeats the prefix, libcurl's error text and the code by hand, so the wording can drift and every new setup call needs the same copied block. These failures should produce one consistent error, defined once, with the same text and code they carry today.

Today SetOption, ApplyCommonOptions and ApplyProxy each check their CURLcode and, on failure, throw an EHttpLibError made from kIndyTextPrefix plus curl_easy_strerror(code), the code, and 0. RequireCurl in the library's own source does the same with the result of InitCurlOnce. All four blocks are identical apart from the variable's name. That is the whole problem: no behaviour is wrong yet, but the rule for "a libcurl call failed during setup" lives in four copies across two files.

I want one function, CurlSetupError(CURLcode), that returns the EHttpLibError instead of throwing it. Each call site then reads as a single line like `if (code != CURLE_OK) throw CurlSetupError(code);`. Returning rather than throwing keeps the throw visible at the call site, so readers and the compiler both see that control leaves there. I could have folded the check into a helper that takes the code and throws only on failure, but a bare throw is clearer. I declare the function in the shared header next to kIndyTextPrefix, with a comment on what it means, and include http_lib_error.h there so EHttpLibError is a complete type for the return value. The definition goes in the connection's source.

The text, the code and the trailing 0 must stay exactly as they are now, so callers that inspect the message or code notice nothing. A test should make a setup call fail, for example an invalid proxy or option, and check that the message starts with "HTTP (INDY): " followed by libcurl's text and that the code matches. I still need to look for other copies of this pattern elsewhere in the back end.